When the program is installed, the link launcher helper (lnch2) sits in libexec/telvarin under the prefix, not beside the binary in bin. Handing a link to it then fails because the program only looks in its own folder. It should find the installed launcher. A launcher placed beside the program should still take precedence, so build trees and user-owned folders keep working.

LauncherPath currently returns ShortPath(folders.program + "lnch2"), which is right for a build tree or a portable folder. An installed layout puts bin/telvarin next to libexec/telvarin/lnch2, so that path does not exist and the hand-over breaks. I'll build a second candidate from the program folder plus a relative bin-to-libexec path that the build supplies as a compile definition. That avoids hard-coding a prefix, so relocated installs and temporary install roots still work. I'll clean the result with QDir::cleanPath. Then I'll choose the one beside the program if it exists, or if the installed one is missing, and otherwise the installed one. When neither exists, the result is the same as before. The choice still goes through ShortPath.

The test sets up prefix/bin and a launcher in prefix/libexec/telvarin. It checks that LauncherPath resolves to the libexec copy, then puts a launcher into bin and checks that this one wins.